The exported entry points take paths in the system's 8-bit encoding but pass them on unconverted, so non-ASCII archive, folder and journal paths misbehave. Each caller path should be converted once at the boundary, with null, empty or undecodable ones rejected as bad arguments.

Today each export hands the caller's `char*` straight to `extract`, `beginRun`, `stageIntoRun` and the rest. Only the journal gets an `empty` check, and archive and folder paths get none. Elsewhere, text conversion is scattered. `NameDecoder` opens an iconv UTF-8/CP949 handle in its constructor, stores it as `void* iconv_` (null when the converter is missing) and deletes copying to protect it. `foldCase` builds a "C.UTF-8" locale and calls `towlower_l` for non-ASCII code points, leaving them unfolded when that locale is missing.

I want all system-encoding work in one helper header. Caller paths go through `pathFromCaller`, and a small `withJournal` wrapper keeps the five run exports uniform. `NameDecoder` holds a `text::Cp949Decoder` member and drops its hand-written constructor, destructor and deleted copy operations. I still need to check whether that decoder is copyable. `foldCase` calls `text::foldCodePoint`. `decode` keeps its order of fallbacks. Tests should cover a non-ASCII path in the system encoding and undecodable or null paths returning `EZIP_E_ARGUMENT`. They should also cover CP949 entry names still decoding and non-ASCII letters still folding.